kelconf's --help and -h print only the bare usage line, the same text as /?. They never say what the -c and -a switches do. When kelconf runs with an input that is no terminal, such as cron or a pipe, and the keys run out, it ends with exit code 5 and writes nothing to standard error, so the user cannot tell why it ended. Help should explain the switches. Standard error should say why the run stopped, and it should stay silent when the input lasts.

Right now --help and -h print exactly what /? prints, and the test compares the output only against usage.out. I want them to print that usage, then a blank line, then a short text for each switch: -c<cfgfile> edits another file instead of kelvor.cfg, and -a selects light grey on black for monochrome screens or terminals where the blue desktop is hard to read. The wrapped -a description takes two lines, so there are three switch lines in all. The texts module is the natural home for them, next to UsageLine, as SwitchLines and NeedsTerminal. That keeps /? unchanged. The longer help goes only to the GNU-style switches, where users expect more detail.

The second part is the error trap. When standard input ends, it already exits with 5 and leaves the KelConf menu on screen, but gives no reason. I'll have it write one line to standard error: kelconf needs a terminal of at least 80 columns and 25 rows, and its input is no terminal (cron, a pipe) and ended. The existing test will check that exact text. The edge case is a normal run whose piped keys are enough, for example Esc then "n" to leave. That run must exit 0 with empty standard error, so I'll add a test for it. The message should come only from the path where input runs out, not from any check made at startup.